Two test suites each build their own chunked HTTP/1.1 responses. One builds a large body split into chunks with extensions and a trailer. The update-server stub builds a bare single-chunk reply for '~' bodies. These copies should become one shared way to serve any body chunked, so chunked replies look the same everywhere and the cases they exercise are not duplicated.

Today one test file has a chunked() helper tied to its global large buffer. It splits it into 100003-byte chunks, tags each size line with ";n=1", and ends with "0", an "X-Trailer: t" line and a blank line. The update stub hand-writes a single chunk with no extension and no trailer, and skips the chunk entirely for an empty body. I'll move a generalised version into the shared header next to ok(). It takes the body and a chunk size that defaults to 100003, so the existing "chunked" row keeps its exact bytes as chunked(large).

The empty-body edge case still works: the loop runs zero times and only the terminator with its trailer is written. That now sends a trailer where the stub sent none before, so update tests that serve '~' bodies also exercise trailer and extension parsing. Those tests should still pass. The downloader test's row should still yield large intact.